The serial-rules header and the rest of the sources are laid out by hand, and their style has drifted from the formatting the project wants. Trailing comments are aligned into columns, namespaces close with a single space before the comment, and wrapped arguments line up under the open parenthesis. Bring every file to one consistent layout so diffs stay clean, without changing any behaviour.

In this header, the fields of ReadInputs carry trailing comments padded into aligned columns, and the closing brace of SerialRules is followed by one space before "// namespace SerialRules". The sources around it show the same habits. Wrapped call arguments align under the opening parenthesis, the baud table in charDelayFor is padded into columns, and one-line bodies like StderrPrompt::confirm are squeezed onto a single line. The wanted style puts a fixed three spaces before trailing comments instead of column padding, the same three spaces before the comment after a closing namespace brace, a fixed continuation indent for wrapped arguments, a space in "rusage u {}", and a longer line limit so some wrapped lines fit on one.

This is whitespace only. I reformat every affected file in the same pass so the style stays uniform, rather than touching only this header. Nothing semantic may move: default values such as clusterSize 3072, charDelayUs 1100 and extraDelayMs 250, and the baud-to-delay pairs, must stay the same. The existing tests should pass unchanged, and a check that the formatter reports no further edits would keep the style from drifting again.